This fuzz harness for formatting results no longer builds. The engine headers have moved under an engine/ directory, and error numbers are now a scoped enum instead of constants nested in ConversionError. The harness needs to follow both changes so the fuzz target compiles and keeps checking formatting again.

The harness includes "conversionerror.h" and "numbers.h" by bare name. When appendFormattedResult throws ConversionError, the harness treats it as expected only when the value is not finite and the error number is ConversionError::Overflow. Any other error is a failure. The engine now lives under engine/, and its error codes are a scoped ErrorNumber. The numbers source itself throws ConversionError(ErrorNumber::Overflow) for a non-finite value. So both the old include paths and the old nested constant break the build.

The fix is mechanical. I include "engine/errors.h" and "engine/numbers.h", and I compare error.number() against ErrorNumber::Overflow. A scoped enum does not convert to int, so comparing with a leftover int constant would not compile anyway. The condition keeps its meaning: a finite value that throws, or any error other than Overflow, still fails. The sibling fuzzers make the same switch. The test that matters is that a non-finite input yields Overflow and nothing else.